The dialog code still takes `core::ViewCore` and `core::ViewState`, but those names no longer say what the object is. It holds the program's configuration and state and is used by non-GUI code too, including headless runs and operations factories. Every dialog entry point should use the new model name consistently, so the naming stops suggesting this is view-only.

Right now the upload-list dialog's `OpenUploadList` and `ConfirmUploadList` take a `core::ViewCore&`. Through it they call `ReloadConfiguration`, read `State().lists` and write the upload files back. The type is being renamed to `core::ProgramModel`, with the header moving to `core/program_model.hpp`, and its state type is renamed to `ModelState`. The old name misleads: headless runs and the operations factories use the same object with no view involved. I am doing a plain rename and leaving the behaviour alone. The parameter keeps its local name `view` so the bodies stay untouched and the change stays small. Renaming the variable everywhere would be churn for little gain.

Every signature that uses the type has to change in step, so a partial rename will fail to build. That covers the headers, the Exec*Dlg functions for the modem, comm table, device table, barcode, address change, parameters and other dialogs, the `OperationsFactory` lambdas in the tests, and the test fixture's `view` and `state` members. The compiler will find any I miss. The existing dialog tests should pass unchanged, which pins the behaviour down.